The extension status page has nothing to run on in this build. Today its request only lands in a placeholder path that logs "… is not available in this build yet" and does nothing else. The page needs to show whether the browser extension is installed and enabled, let the user turn launch-at-login on or off, and check whether Safari's bookmarks file can be read. The application services should give whoever opens that page everything it needs: the bundle and resource locations, the extension state, the login item, and the main queue. The placeholder logging path should then go away.

At the moment ApplicationServices has a private notYet(service) helper that logs that a service "is not available in this build yet". The header comment says the same thing: services the build lacks only log. The status page is one of those gaps. Its controller needs a ViewController::Environment, and nothing in the services builds one. The pieces mostly exist already in the Owned struct. The PluginKitRegistry and ExtensionOptions are there, and the options flow already scans for the extension and opens its page. What is missing is an object that reports the extension's state from that registry and scan, plus a handle on the login item.

I want to add a BrowserExtensionState and a ManagedLoginItem as members of Owned. They should be built right after registry and extensionOptions, from those two and from LoginItemManager::shared(). The member order matters here. The new members are declared after extensionOptions, so the initialisation order matches the dependency order and the references they take are valid. Holding them in Owned means they live as long as the services do, and statusPageEnvironment() can hand out references instead of copies. A new public statusPageEnvironment() assembles the rest of the environment. That is bundlePath(), desktopHomeDirectory() and bundleResourcesDirectory(). It also takes a lambda that returns safariBookmarksPath(), a readability probe that calls ::access(path, R_OK), and mainQueue_.

I considered letting the page build its own StatusPageWindow here too. I am keeping window creation with whoever shows the page, as the header comment will say, so the services supply only the environment.

The bookmarks path is a callable rather than a value, so the page reads it each time it checks instead of fixing it at construction. The probe only asks whether the file is readable right now. A missing file and a denied one both come back false, and the page can only say "not readable". I should check that access and R_OK come from an included header, probably unistd.h. Once notYet is unused, I can drop it from the class and header and rewrite the class comment.

While I am in the file I will move the SearchProvider and SqliteSearchIndex includes into alphabetical order beside the new StatusPageServices include. I will also reflow the SpotlightIndexer construction to the formatter's layout; nothing about what it does changes. Another file gets the matching wrap of SpotlightInputs::of.

A test should pin down several things. The returned environment should reference the same extension state and login item across calls. The readability probe should report false for a path that does not exist and true for a readable file. The bookmarks callable should return whatever safariBookmarksPath() gives at the time it is called.